While the runner waits for the server's start-up file, it sometimes logs that the file "cannot be read" even though the server writes a valid one moments later. The error should appear only when the content really is malformed, and once per distinct bad content.

Today the `ready` lambda in `StartServer` first checks that `tst` exists, then calls `ReadStartupFile`, which reads and parses the file. When that fails, it opens the file a second time, reads at most 256 bytes into `now`, and logs an error if `now` differs from `badText`. The two reads are the problem. The server can put its finished file in place between them, so the parse fails on an early state while the error is recorded against the later, valid text. The comparison also covers only the first 256 bytes, so two bad files that differ only past that point count as the same.

I want a single read to serve both purposes. I will read the whole file once with `ReadWholeFile` from atomic_file.h, hand that text to `ParseStartupFile`, and use the same string as `badText`. That needs a parse-from-text entry point. It probably has to be split out of `ReadStartupFile`, and that still needs a look. If the read itself fails, for instance because the file vanishes, the lambda just returns false and keeps polling without logging.

A test should pin down two things. A file that is swapped for a valid one mid-wait produces no error. Unchanged malformed content is logged only once.